Area figures (per-channel statistics and colour spread) can only be measured once the whole picture is in memory. For a picture that is still loading, nothing can be shown until it finishes. The figures should be gatherable band by band as rows arrive, and should give the same result as measuring the finished picture in one pass.

Today MeasureArea takes a complete opaque picture and a rectangle, clips the rectangle, and works through it in one pass. In the implementation file, the per-channel histograms use a Histogram type local to an anonymous namespace. The set of colours present is kept in ColorSet, also internal. Nothing can be carried between calls, so a picture arriving in bands has to be waited for. The palette side needs the same thing, and I am giving it a matching row-band gatherer. The measure should follow that shape: construct it with the area, add bands of rows, then call finish to get AreaFigures. It holds a pixel count, three histograms, and the colour set. The colour set sits behind a unique_ptr to a forward-declared ColorSet, so its bit vector stays out of the header. That means ColorSet must move out of the anonymous namespace, the Histogram alias moves into the class where FiguresOf can use it, and the destructor has to be defined where ColorSet is complete. Copying is deleted.

The caller must keep the area inside the pictures it passes and give each row once. add does no clipping itself. MeasureArea should probably clip and then delegate, so that an empty area still gives zero pixels and zero figures. A test should check that adding in uneven bands matches a single MeasureArea call on the same picture, spread included, and that an empty area finishes with zeros.